When the server refuses a delete, a sum list still takes the record's value out of its totals, averages and counts. It also still drops the record's bookmark from the virtual record numbering. Yet the record stays in the dataset. After that, every total is off, and a later delete that does go through takes the record away a second time. The sum list should change only for deletes that actually happen. A refused delete should leave every total and record number as it was.

Right now HookBeforeDelete does all the work up front. For every live sum it calls RemoveContribution, which subtracts the record's contribution. For a record deleted mid-edit that is the pre-edit value. Then it calls TakeBackBookmark and fires the change notification. BeforeDelete runs before the server has answered, so a refused delete leaves the totals and the virtual record list already reduced. Undoing the change when a refusal comes back would mean hooking an error path. I would rather delay the change and commit it only after a successful AfterDelete.

So I split RemoveContribution into two parts. Removal works out the contribution while the record is still current, and it is const. ApplyRemoval applies it. BeforeDelete only captures: one entry per sum in pendingRemovals_, the bookmark's position in deletedVirtualIndex_ from LocateVirtualRecord, and deletePending_. A new hsAfterDelete slot, placed before hsMasterAfterScroll and mirrored in the HandlerOf table and in HookDataSetEvents, applies what was captured. It erases the virtual entry and then calls the replaced handler. The flag is cleared at the start of every BeforeDelete, so a refusal followed by a retry captures fresh values.

A few cases need guards. The list can be switched off between the two events, so I check active_. The sum collection can change size, so I compare it with the pending count. The index can fall out of range, so I bounds-check it. Close, UnhookAll and RecalcSums start bookmarks and totals over, so a shared ForgetPending clears both the pending insert and the pending delete. Tests should cover a refused delete leaving totals intact, and a retry after a refusal removing the record exactly once. They should also cover a list switched off during an insert and back on, numbering each record once. The fuzz run should occasionally refuse deletes.